Checking a firmware (.cod) file costs far more than it should. ValidateFile reads the whole file into memory only to say yes or no. Loading a file for an upload grows its buffer block by block and zero-fills memory that is then overwritten. A file that could never be uploaded is still read up to the size limit before it is refused. I want a check that keeps nothing in memory, a load that makes one allocation of the file's size, and an early refusal for oversized files based on their size and header. Both paths must reach the same verdict and give the same description.

Today TCodFileReader has ReadRaw, a loop over read(), and a buffered Read on top of it. The buffered Read keeps a 64 KiB block, copies out of it with memcpy, tracks FPosition, and supports Rewind. LoadFirmware calls it in 64 KiB steps. It resizes a TByteArray before each step, which zero-fills, and then shrinks it back. It reserves the file's size first, but only when stat says the size is within CMaxCodFileBytes. ValidateFile goes through LoadFirmware and throws the bytes away. So a plain validity check costs a full read into memory, and a file near the 16 MiB cap is buffered whole before it is judged.

I want one path, CheckCod, with two callers. LoadFirmware passes an image to fill, and a new CheckFirmware passes none. ValidateFile switches to CheckFirmware. The block cache in the reader goes away and Read becomes the plain loop: every caller now reads into a buffer of its own, so the cache only adds a copy. Rewind and the position counter go with it. I still need to look for other callers of both.

The header is read first, and the size taken is the larger of stat and what was read. From the header and that size I can often refuse without reading further. A 16-byte header covers only itself, so an oversized file with that layout is judged completely from its header. It comes back TooBig with full data, or Invalid if the header checksum fails. A 32-byte header's sum runs over the image, so it can only be judged by reading. If the file is over CMaxCodFileBytes, I report TooBig with size-only data, and HeaderSize stays 0 because nothing was verified. Otherwise I stream it.

Streaming uses a fixed 128 KiB buffer and a wide running sum, of which only the low 16 bits matter. It reads to the end of the file rather than to the stat size, and bails out with TooBig once it passes the cap. For the kept image I resize once to the stat size, clamped between the header length and the cap plus one. I use an allocator whose resize does not zero-fill, then read straight into that memory. If the file filled the buffer exactly, a 4 KiB probe checks whether it grew since stat. A file that shrank is cut to what was read. I could have kept reserve plus block-wise resizes, but that still zero-fills and may reallocate.

I am splitting the two layouts into Judge32 and Judge16 so that ValidateImage, now taking a span, and the streaming path share the same checks. One edge case needs care: sizes are now unsigned. Before, Size minus 32 went negative and simply failed to match. Now each judge must reject a size below its header length explicitly. A file shorter than 32 bytes that starts with the magic must come back Invalid. Shorter than 16 bytes is Invalid as well. An empty image behind a 32-byte header is valid. TooBigText leaves TCODFileData, because the job layer now builds that message with its packet counts as arguments.

Tests should run both paths over the same table and check that the verdict, HeaderSize, FileSize, packet count, device, version and processor all agree. The rows should cover a damaged 32-byte image, the magic alone, a file too short for either header, and the exact 65533/65534 packet boundaries for 8-byte and 240-byte packets. They should also include an oversized 16-byte file with a broken header. The image should hold the file only for Ok. A separate test can read rchar from /proc/self/io to check that a refused oversized file costs little more than its header.